When an administrator removes a policy in the CUPS server settings, the confirmation prompt only mentions whether that policy is the default. It does not say which printers or classes on the server still use it. Once the policy is gone, those queues refuse every operation. The prompt should name the affected queues so the admin can back out, and Cancel must leave the policy in place.

Today the delete guard on twPolicy calls confirmPolicyRemoval with only the default-policy combo and the policy name. So the prompt can only warn about the default status. The module already runs a QueueQuery against the server to fill the location paths. But ServerTransfer::queues() asks only for printer-name and printer-type, so nothing knows which policy each queue uses. I'll also request printer-op-policy, group the queue names per policy into a sorted map on Queues, and keep the whole Queues struct in QueueQuery. That lets queuesUsing() and hasAnswered() read from it, and I avoid a second IPP request. hasAnswered() matters because an empty list is ambiguous: it could mean no queues use the policy, or that the server never replied. The guard passes both values on, so confirmPolicyRemoval probably needs a look so it words those two cases differently.

The test extends the existing queue test, which already has "office" and "lab" queues. It deletes "default" through the third action with a message box hook that records the text and clicks Cancel. It then pins the exact sentence, with the queue names sorted and joined by QLocale's separated list, and checks that "default" is still in the tree.